The MySQL connection can only load a catalog and run statements. Tables come without row counts, and the client cannot tell whether the user is inside a transaction or holds LOCK TABLES locks. It also cannot tell whether the server connection has dropped. Stopping a query early could also lose work. The MySQL side needs to match the PostgreSQL side on all of these.

Today MysqlConnection offers load_catalog, run and cancel_handle. Nothing else. The shared engine layer and the worker are gaining row counting, transaction state and lost-connection handling across engines. PgConnection is getting the same members, so the MySQL header has to declare count_rows, transaction_state and connection_lost. The std::visit dispatch probably calls count_rows on each engine, which means every engine needs the member or the build breaks. I keep load_catalog free of counts so the catalog reaches the UI at once. count_rows then counts tables only, not views, each under the per-count limit and all within the budget. It checks the StopCounting callback so a waiting request can interrupt it.

The transaction status has to come from the server: in-transaction, autocommit, and whether LOCK TABLES holds locks. connection_lost should become true after errors 2006, 2013 or 1927. The worker uses it to reconnect, and to warn the user when a transaction was lost. For run, a query outside the user's transaction goes inside a read-only transaction so that stopping early loses nothing. Tests should pin down that views are skipped, that counting honours the limits and stops on request, that the lost flag follows those three error codes, and that the LOCK TABLES state is reported.